Console reads and writes take buffers that Lisp code passes in, and such a buffer can run into an unmapped hole. Right now the byte queues copy into and out of these buffers with plain memory copies, so a bad buffer faults the whole process. The wanted behaviour is for the call to fail cleanly instead. A write should put nothing into the output queue and report a bad-address error. A read should leave the typed bytes in the input queue for the next read and report the same error. Callers must be able to tell a bad buffer apart from running out of memory.

putBytes grows the buffer when it has to and then does a plain memcpy from the caller's bytes. getBytes does a plain memcpy into the destination. Two paths lead to that copy: the one for when more is queued than max, and the one that empties the queue. Neither copy can survive a source or destination with a hole, and these pointers come straight from Lisp code through writeOutput and readInput. The project has platform::copyChecked in platform/memory.h, which reports failure instead of faulting. I will route both copies through it.

In putBytes the checked copy goes before length is bumped, so a failed copy leaves the queue's length untouched. The buffer may already have grown, but that changes nothing visible. I return false and set a new optional out-flag, badBytes, so the console layer can report a bad address rather than out-of-memory. The flag defaults to nullptr so existing callers keep compiling, and writeOutput passes it through.

In getBytes I work out the count up front as the smaller of length and max, and copy before any memmove or length change. That way a failure leaves every byte in place. I also set the event again, since bytes remain and a waiter should still wake. The function then returns a distinct sentinel, kBadDestination, declared in the header as -2, so it cannot clash with -1 from a missing pair. console_read has to check for it and map it to the bad-address error. The rest of readInput and readOutput probably only passes the value along, but that still needs a look.

A test should run a buffer right up to a hole. It should show that a console write fails with error 14 and queues nothing. It should also show that a console read fails the same way, and that the next read into a good buffer still returns the typed bytes.